The directory simulator always produces listing names of plain characters. A scraper must also cope with pages that write names as character references, including characters outside the Basic Multilingual Plane and escaped ampersands. I want an opt-in mode in which some listings on every page carry such names. Default output must stay unchanged.

Today DataSet::entry walks the list's spans and hands back whatever the generator produces, so no name ever contains "&" or a supplementary-plane character. I want a switch on DataSet, off by default, that the main program sets from a command-line option. When it is on, entry prepends "𠮷野家&" to some names, and Business::nameMarkup escapes those names when rendering. I keep the current lookup as a private plainEntry and wrap it. That puts the decoration in one place, so every caller of entry gets it without the generator or the seed changing.

I only decorate non-group listings whose index is divisible by 3, so every page of a list has some. Group listings keep their names. It still needs a look whether groupMember should be decorated too. A test should check three things: with the flag off, names are identical to before. With it on, exactly the non-group listings at indices 0, 3, 6 and so on gain the prefix. The markup shows "&#134071;" and "&amp;".